The bitmap decoder refuses run-length (RLE8 and RLE4) pictures whose data stops without an end-of-bitmap code, even when every row has already been drawn. Some writers leave that code out, so good pictures fail to load. Such data should be accepted once every row is there: after the end of line that closes the top row, or once the top row is filled to its end, with anything that follows ignored. Data that really stops short, before or within its last row, must still fail as a conversion error, so that cut files do not quietly load.

Today the refused-file suite has a case, Rle8WithoutEndOfBitmap: a 1 x 1 RLE8 picture whose data is a run of one pixel followed by an end of line, and it must give DibError::ConversionError. That run already fills the only row, so the decoder refuses a complete picture just because the end-of-bitmap code never comes. The decoder probably fails whenever the input runs out before that code, without checking how far drawing got. I still need to look at the decoding loop to see where it makes that choice.

The rule I want is that run-length data is complete once every row is there. That happens when an end of line or a delta moves the cursor past the top row, or when a run or literal fills the top row to its last pixel. From then on nothing more can be drawn, so any later bytes, even a cut literal or a cut delta, are ignored. I could instead accept any cut data and leave the missing pixels black, as skipped pixels already are. I reject that because the cut-file tests rely on every cut of pixel data failing, and a cut file that loads as a half-black picture is worse than an error.

The edge cases decide where the line falls. A 1 x 2 RLE8 picture holding one run and an end of line stops before its last row, so it must still be refused; it takes the place of the old case. A 3 x 1 RLE4 picture holding a run of two pixels stops inside its last row, so it is refused too. A delta cut after its first operand byte, before the last row, is also refused. On the accepting side I want cases where the end of line closes the top row, where a delta and a run fill the top row with no end of line, where a delta jumps past the top and a cut literal follows, and RLE4 versions of a filled top row with no end-of-bitmap and of a cut literal after it.

The edge tests are now RLE8 only, so I generalise them. RleCase gets a compression field that defaults to kRle8, the fixture works out 4 or 8 bits from it, and Rle8EdgeTest becomes RleEdgeTest. The existing cases keep their data and their expected pixels.

The cut-file test has to change as well, because a prefix of a valid RLE file can now decode. CutCase gets a length from which every row is there, defaulting to SIZE_MAX so that the other cases stay as they are. From that length on, each prefix must decode, and its pixels must match those of the whole file. For the RLE8 sample the top row is full 12 bytes into the pixel data, before the end-of-bitmap code, so the length is 62 + 12. The RLE4 sample keeps its old expectation that every prefix fails, which probably means its top row is not full until the end-of-bitmap code.

Last, the decoder change has to track completeness in the run, literal and delta paths. Before accepting a cut, it has to check that the cursor has really reached or passed the top. The test should pin down both sides of that line: the same picture is accepted when its last row is there and refused when it is not, for both RLE8 and RLE4.